Some source and test files do not follow the project's clang-format style. Single-statement loop bodies and short function bodies sit on the same line, and some wraps are hand-made. Reformatting them with the formatter should cause no whitespace diffs in later work. Behaviour must not change.

In this InputDecoder test, one table entry puts its escape-sequence input on a single line made of adjacent string literals: "\x1b" "e\x1b" "s\x1bS\x1b" "d". The literals are split on purpose. Otherwise a hex escape would run on into the next letter, because 'e' and 'd' are hex digits. The formatter breaks each adjacent literal onto its own line, with the expected "<A-e> <A-s> <A-s> <A-d>" on a line after them. I accept that layout rather than merging the pieces. Merging would change the bytes being decoded.

The same pass touches the signal handlers, the curses terminal, the decoder itself and the display-style test. One-line loop bodies and one-line function bodies move to their own lines, hand-wrapped expressions are rejoined, and trailing comments are realigned. Nothing should change behaviour. The existing tests, this key-sequence table included, should pass unchanged, and that is the check.